Record rendering for this bank format is slower than it needs to be. Each record looks up the weight in the bank parameters and copies the first two characters of ID2, and this happens on both cores that render records. The weight handling should stop making a new string per record while behaving exactly as before.

Today `weight` and `readingWeight` both call `c.parameters->value(QStringLiteral("ID2")).left(2)`. That builds a QString copy of the stored value and then a second QString for the left part, once for every record. The parameters map is shared between the two cores rendering records, so every record copies and releases that string's shared data on both cores. That per-record cost is what I want to remove. Because `CheckWeight` and `RequiredWeight` are changing to take a QStringView, I can add a small helper, `storedWeight`, that finds ID2 with `constFind` and returns a view of its first two characters in place.

There are edge cases. A missing ID2 has to give an empty view, just as `value()` gave an empty string, so `readingWeight` still yields none and `RequiredWeight` still raises its error. `left(2)` on a view shorter than two characters must still return the whole text. The view points into the map's stored value, so it only stays valid while the parameters are left alone during rendering. That probably holds, but I should confirm it. A test should check that a blank, missing or one-digit ID2 behaves as before.